The window-streaming tests for the Heron, Egret and Plover models repeat one pattern many times: capture, assert that exactly one picture came back, then compare it against an expected image or against a region of a smooth gradient scene. This repetition makes the tests long and hides what each step checks. Also, when the delivered picture has the wrong dimensions, the gradient comparison does not say so clearly. Each capture-and-check should read as a single expectation, and a size mismatch should be reported with both sizes.

Today each step in the WindowStreamTest cases calls Capture(), stores the result in a vector of RgbImage, and runs ASSERT_EQ on its size being 1u. It then wraps either Same(pictures[0], expected) or LooksLike(pictures[0], smooth, region, mirror, flip) in EXPECT_TRUE. The Heron test does this inside a nested FlipH/FlipV loop and then twice more. Egret does it three times and Plover once. Most of the text in each test is this pattern, so the changes that matter — flips, regions, the binned full frame — are harder to see.

There is a second, smaller gap. LooksLike iterates over actual.width and actual.height and indexes into the scene region. It never checks that the delivered picture is the size of the region. A picture of the wrong size could then be compared over the wrong extent, or give a confusing mean-difference failure instead of a plain dimensional one. I'll make LooksLike return an AssertionFailure that reports "actual.width x actual.height, not region.width x region.height" whenever either dimension differs. That check comes before the pixel loop.

For the repetition, I'll add two fixture members: CapturesSame(expected) and CapturesLike(scene, region, mirror, flip). Each returns a ::testing::AssertionResult. Each captures, fails with "N pictures" if the count is not one, and otherwise returns the result of Same or LooksLike on the single picture. They have to be members of WindowStreamTest because Capture() is a fixture method. I'll declare them next to Capture and define them after LooksLike, so both comparison helpers are already declared.

I'm choosing AssertionResult over a void helper that uses ASSERT internally. A fatal assertion inside a helper only returns from the helper, and the caller would need ASSERT_NO_FATAL_FAILURE. The companion Heron device test does use that pattern for its StartOn helper, but for a picture check an AssertionResult fits better. It lets the caller keep EXPECT_TRUE and stream context onto the failure, such as the "FlipH ... FlipV ..." text in the loop.

One behavioural difference is worth noting. A wrong picture count used to be a fatal ASSERT that ended the test. It now becomes a non-fatal EXPECT failure, and the test goes on to the next setting. I think that's acceptable, even useful: every later step starts a fresh Capture() and needs nothing from the earlier pictures. The failure message still says how many pictures arrived. The expected images passed in stay the same as before: the same IdealRead regions, bin factors, flip arguments and Delivered widths (640, 1224, 344, 1024). So each test still checks exactly what it checked before, with only the form changed.

No other code should need to change beyond the call sites in these three tests. I should still check that nothing else in the file depends on the pictures variables I'm removing, and that the Plover test's earlier parts don't use a name that clashes. The tests themselves pin down the behaviour: every existing case must still pass. The new size guard in LooksLike only fires on a real dimensional mismatch, which should not happen for the 400×300, 512×384 and 640×480 windows.